The app's own labels are in Japanese, but Qt's built-in strings (file dialog buttons, standard button texts, context menus) still show in English. That is a jarring mix for users. Qt's standard strings should appear in Japanese, and the app should still start normally when Qt's Japanese translation is not installed.

Today prepareApplication only sets the desktop file name and wraps the style in widgets::QuickStyle. Nothing loads a translator, so QFileDialog, QDialogButtonBox and the other standard widgets fall back to Qt's built-in English. Meanwhile the export and import dialogs get Japanese titles such as "エクスポート". The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo::TranslationsPath and install it once the application exists. That beats shipping our own copy of Qt's strings, which would drift from the Qt version in use.

I am putting the loading in a separate function that takes an owner and returns the translator, or nullptr if the load fails. That way the tests can install it on their own without calling prepareApplication. When qtbase_ja is missing, the translator is deleted and startup carries on untranslated. This also has to be declared in the header. A test should open the form's dialogs and check that the standard buttons show Japanese text when the catalogue is present, and skip that check when it is absent.